Messages from fitting, precompensation and form reading are plain English strings, so the program can't show them in any other language. They should become translatable, and every place that prints or inspects one should ask for the English wording explicitly. That keeps tests and benchmarks stable.

Today `outcome.message` from `Precompensation::apply` is a plain string. The op-amp test streams it into the assertion failure text and searches it directly for "stay as they were". Messages are moving to a type that holds the words for more than one language, so a raw `.find` or `operator<<` no longer means anything. The caller has to pick a language with `text(Language::English)`. I choose English rather than some current-language setting, so the substring checks hold no matter what locale the user has set. The same change is needed in the fit tests, the fit-form test (`message->text(...)`) and the two benchmark programs that print refusals. Any other caller that treats a message as a string probably needs the same look.

In the unchanged-parts check I drop the trailing `<< unchanged.message`. Keeping it would need a second `text` call, and the searched text is already the assertion's subject. The assertions themselves should still pin down the same English wording as before: "stay as they were" for a precompensation that leaves the parts alone, and the fit refusals' "600000" and "no point in the band".